The Morvane priest (master 11) shows a second figure on the battlefield: a grey, shaded copy of its own frame, drawn offset down and to the right of it. It appears when the priest walks, rests, and in some other animations. Players read it as a ghostly extra unit standing beside the priest. The priest should be drawn as its frame alone, like every other man, standing on its ring by the ground shadow its frames already carry. This matters because the stray copy makes the battlefield confusing and misrepresents where the unit is.

Right now both Repos and Humain__Affiche define a small lambda, ombre, that calls Sprite__AfficheOmbre only when typeMaitre is 11. It draws the same graphic and frame at sx + 38, sy + 34 before the normal Unites___affichage call. Humain__Affiche calls it for animations 0–4 and 12–13, and for 17–19 only when the animation is 18. Repos calls it in its default branch. Unites___affichage draws the frame 20 right of and 12 below sx, sy, so the shaded copy lands about 18 right and 22 below the figure. For a standing figure drawn whole, the result looks like a second, grey person rather than a floating spirit's shadow. The priest's frames already include a ground shadow, like every man's, so the extra copy adds nothing and does visual harm.

I could try to move the offset or shrink the copy, but any full-frame copy of an upright figure reads as another figure. The cleanest fix is to drop the special case and both lambdas, so master 11 goes through exactly the same Unites___affichage path as everyone else. I'll leave a short comment in Humain__Affiche so nobody brings the copy back. I should check whether Sprite__AfficheOmbre still has other callers. If this was its only use it becomes dead, but removing it is a separate call. The old test, which asserted the shadow sat on the selection ring, no longer makes sense and has to be replaced.

The new test should set up a priest object from TableMaitres[11] and run Humain__Affiche for several animations (walk, rest-type, cast) and all twelve frames in one direction. It should compare the screen pixel for pixel with a plain Sprite__Affiche of the same graphic at the unit's position. Any extra drawing beside the figure then fails the test. It should also check that something was drawn at all.